The code library's key-search field is named after the library as a whole, although all it does is find a key in the list. The name should say what it is. Everything that uses it, including the UI test helpers, should follow, and unused accessors should go.

Today the panel builds a `LibrarySearch` on the list in `setUpMenu`. It opens that search from the "查找按键" menu entry and from the Find shortcut, and connects its `rowFound` signal to `ShowSelectedData`. The test helper presses Find on the list and then looks up the `QLineEdit` child by `LibrarySearch::fieldName`. I am renaming the class and its header to describe the key-search field. I prefer a clean rename to a typedef or forwarding header, because a leftover alias would leave two names for one thing. So every include and every qualified use has to switch over. That means the panel, this test helper and any other file that still includes the old header, which I still need to search for.

The rename should not change behaviour. The tests should still pin down that Find opens a field the helper can find by its object name, and that typing a key selects its row and fills the send box through `rowFound`. While I am here I am dropping `LibraryPanel::compareDialog` and `TrafficWindow::isFindOpen`. They are probably unused, but I need to check that no test or other caller still calls them, and to remove their declarations as well.